Loop exports from the window write every WebP, APNG, AVIF, high-quality GIF and video file with default options. Only the command-line export honours per-format settings. Both paths should build loop writers the same way, so the window can pass format options and a per-file video quality.

Right now the CLI export keeps five separate option structs in ExportChoices (gif, webp, apng, avif, video). It has its own MakeLoopWriter switch that feeds each one into its writer. Meanwhile ExportWorker has MakeLoopFileWriter, which takes only a VideoCodec and otherwise builds defaults. That gives two factories and two ways of carrying options. I want one options bundle, LoopWriterOptions, and one MakeLoopFileWriter that takes it, living in a shared LoopFormats header. LoopFileFormatForPath moves there too.

In ExportChoices the five fields collapse into `loop`. Every use of choices.gif.maxBytes and choices.video.loops, and every parse in ParseExportChoices, then reads from choices.loop instead. The CLI's own factory goes away. On the worker side, ExportJob gains loopOptions. Each LoopTarget overrides the video codec and crf in a copy, where crf -1 means the codec's default. Tests should check the following. The CLI flags still reach each writer. A target's codec and crf win over the job's. The format-by-extension mapping is unchanged, still case-insensitive.